Dropping a plain e-mail into the viewer should show that e-mail itself, not only the TNEF messages inside it. Its header needs a line for whether it is signed or encrypted. Each carried TNEF message should be headed with the name of the part that carried it, such as winmail.dat. Today a reader cannot tell which attachment each message came from, or how the mail was secured.

Right now an embedded message's frame is headed only with the fixed label "Attached message" in grey LabelFormat. When the outer e-mail is shown with its TNEF parts nested under it, every nested message carries that same label. Nothing says which part it came from. The header block lists From, Date, Subject and Importance, but nothing about security, so an encrypted S/MIME mail would just show as having no body. I am using fields on the message itself, carrier and security, which are probably filled in by the MIME reader. Deriving them in the view would not work because the view only has the Message. When carrier is empty, the plain label stays. I route security through AddLine like the other lines. I still need to check whether AddLine skips empty values, so that TNEF messages don't gain a blank Security line.

Tests should pin down the order of the text. The outer From and Subject come first, then the body, then "Attached message: winmail.dat", then the carried subject. An encrypted mail shows "Security: encrypted" followed by the no-body line. A plain e-mail with no TNEF part now opens as a message instead of raising a warning.